The headers and sources under platform/ follow no single layout. Include lines are not in sorted order. The trailing comments on struct fields, enum values and constants line up at different columns from file to file, and sometimes within one file. Short switch cases are spread over several lines in one place and packed onto one line elsewhere. This makes diffs noisy and review harder. The wanted outcome is one consistent, tool-reproducible formatting across these files, with no change in behaviour, so that later edits show only real changes.

Today machine.h includes cstdint before cstddef. Its trailing comments sit at padded columns that do not match each other. The PC_TICK_HZ block, the pc_evkind enumerators and the pc_view fields each use their own extra spacing. The sibling files have the same problems. The machine core lists platform/pc.h before platform/machine.h and puts vector ahead of the sys/ and unistd headers. The script runner writes each trivial case of its switch over two or three lines. The cause is hand formatting with no shared rule. Fixing one file by hand would drift again, so I want a formatter to own this.

I am applying one formatter configuration across the platform/ files rather than retouching comments by hand. Hand alignment is the thing that diverged in the first place. Under the formatter, includes sort alphabetically within each block. Trailing comments align to one space past the longest line in each consecutive run, which is why machine.h's columns tighten. A run that contains a long line, such as the col_a/col_b vectors in the SDL state, pushes the whole run wider. Short case labels collapse onto one line. Long initializer lists like key_names get reflowed into aligned columns at the formatter's line width.

Edge cases to watch: include sorting must not break anything that depends on order. The sorted blocks stay within their existing blank-line groups, so the system headers stay apart from the project headers. In machine.h the swap of cstddef and cstdint is harmless. Continuation comments such as "and the divisor it gave" in machine_state keep their leading spaces inside the comment, so the pairing with the line above still reads correctly. Nothing semantic may change. The constants, enum order and struct layout stay identical.

Other platform/ files probably need the same pass so the tree is uniform. The formatter config should also be committed so that contributors reproduce the result. As a check, the build must produce identical behaviour, and a headless scripted run should give byte-identical dumps and screenshots before and after. A second formatter run should produce no changes.